When the product has no ApplicationPath, the setup player's files (isetup.exe, isetup.dll and their signatures) are fetched into the shared temporary folder. The player is later loaded from wherever it was fetched to, so another user could change those files in between. The player should be fetched only into the application folder, and only if nobody else can change that folder. Otherwise it should go to a folder that belongs to this user alone. If neither is possible, the download should stop and say why.

Today DownloadSetupPlayer takes UniversalFunctions::GetAppPath(). If that is empty, it falls back to fs::tempFolder() and chops the trailing separator. It then fetches both files with fetchTrusted into that folder. The signatures are checked at download time, but the folder itself is never questioned. The shared temp folder, or an application folder that others can write, lets the files change after the check. EnsureSetupPlayer then calls com::createObject(PlayerClass::ProgId), which loads whatever library is registered for the class.

I'll put the choice of folder into a small helper, playerFolder. Without an application path, it asks fs::privateDataFolder("setup-player") for a per-user data folder, which the test expects under XDG_DATA_HOME/tandrel/setup-player with user-only permissions. With an application path, it runs fs::whyOthersMayChange on the host path. If that gives a reason, the helper returns empty and reports the reason with a prefix saying the player is not fetched into ApplicationPath. I won't quietly fall back to the private folder in that case. The application folder was configured on purpose, so the refusal should be visible in failureReason_, and DownloadSetupPlayer returns -1 before fetching anything.

Choosing a folder only covers the download side. Creation has to refuse a swapped library too. So EnsureSetupPlayer goes through a player-specific creation routine that checks the library against its signature. This relies on com::createObject gaining a library check, and on refusing libraries others may change. registerLibrary should refuse such a path as well.

Tests should pin down several things:
- The no-ApplicationPath case lands in the per-user folder with owner-only permissions.
- A library planted at the registered player's path is refused with "is not loaded: it is not the file that its signature names".
- None of the planted library's code runs.
- The installed version stays 4.2.0.